The Windows file-guard code carries its own copy of the logic that reads the current user's SID from a process token, separate from the process-user code, which already deals with process tokens. It also repeats the same folder-opening call, with identical access and share flags, in both the folder check and the guarded-file reader. Two copies can drift apart, and a fix in one place could miss the other. I want one shared token-user lookup and one shared way of opening a folder to inspect it. Behaviour, error messages and the not-found handling must stay exactly as they are.

At present, CurrentUserSid opens the current process's token with TOKEN_QUERY and calls GetTokenInformation for TokenUser twice, once to get the size and once to fill a buffer. It copies GetLengthSid bytes of the SID into a vector, closes the token, and returns the vector, which is empty on any failure. The code in process_user_win, which answers whether another process runs as the same user, works with process tokens too. A lookup that takes a process handle and returns that token's user SID belongs there, so I am declaring TokenUserSid(HANDLE process) in that header and reducing CurrentUserSid to a call with GetCurrentProcess(). I keep CurrentUserSid as a thin wrapper rather than changing its callers, so the access-list checks keep reading as they do. The pseudo-handle from GetCurrentProcess needs no closing. The new function's contract has to match the old one: empty when the token cannot be opened or queried. When I move the body, I need to check that it still closes the token on every path.

The second duplication sits in FolderProblem and ReadGuardedFile. Both widen the folder name, use INVALID_HANDLE_VALUE when widening gives an empty string, and otherwise call CreateFileW with READ_CONTROL, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag is what lets a directory open at all. I am moving this into a small helper in the anonymous namespace that returns the raw handle, and each caller wraps it in its own FileHandle. I considered having the helper return a FileHandle directly. Returning the raw HANDLE keeps the callers' existing checks against INVALID_HANDLE_VALUE unchanged.

The edge case that matters is GetLastError. Both callers test NotFound(::GetLastError()) immediately after the open fails, so a missing file or path gives an empty answer and any other failure gives a message. The helper must do nothing between CreateFileW and its return that could overwrite the thread's last error, and FileHandle's constructor should not either; that is probably already true. In the empty-widen case the helper returns before calling CreateFileW, so GetLastError reflects whatever Widen left, just as it does now. I will write the helper's comment to say that GetLastError explains the failure.

Nothing else in this file should need to change. The linker does need TokenUserSid defined in the process-user source, and the include of process_user_win.h has to be added here. Alongside this, the tool-side Answer and Failed helpers move into the screen module and the origins verbs switch from Report to Answer. That is the same kind of cleanup, but it is separate from this file.

For tests, the existing behaviour is what needs pinning. FolderProblem on a missing folder returns an empty string, and on a folder that exists but cannot be opened it returns "the folder … cannot be opened". ReadGuardedFile on a missing folder returns an empty GuardedFile, and otherwise it refuses with "its folder … cannot be opened". A file owned and accessible only by the current user still passes the user-only access check, which shows that the SID read through TokenUserSid matches the one read before. A direct test that TokenUserSid(GetCurrentProcess()) is non-empty and passes IsValidSid would also help.